Today zHttpServer can only send GET and POST requests that block the caller until the answer comes, so a request from the frame loop freezes the game. I want zHttpServer to be able to start a request in the background and collect its outcome on a later frame.

Right now zHttpServer's Get and Post call the session's blocking send and wait for the body. That stalls the frame loop, and with a hanging server it stalls it up to the time-outs. The session is gaining background requests: BeginGetRequest and BeginPostRequest start one on its own thread, IsBusy reports whether it is still running, and GetResult hands back the outcome. I will expose these through zHttpServer so it does not duplicate the threading.

I keep the same checks as the blocking calls: the session must be connected and the object must be non-null, plus the content for a POST. A failed start prints the session's last error. For the response, I first clear the out-string, then return false while IsBusy() is true. The caller cannot tell "still running" from "failed" by the result alone, so it has to check busy first. A failed request leaves the response empty. This differs from the session, where a status of 400 or more still keeps the body.

Tests should check that a response can be polled to completion. They should also check that the response stays empty and false is returned while the request is busy and after a failure.